The HV link library builds its own instrument data model and default state subscriber whenever the caller omits them. That ties the link layer to the application's data-model classes. The application should supply both when it creates the link. Test fixtures should get the same control, so that every default subscriber the link makes, including one made on reset, is a test fake the test can reach.

In the test fixture, SimulatedHVLink::start builds a TPOF with a FakeHVData model. The constructor then quietly installs a default subscriber through makeDefaultHVSub, a DMhvStateSubscriber, and the fixture replaces it with its own FakeHVData through setHVSub and records it in sub. TPOF is now going to take a required subscriber factory. That factory gets called at construction, on resetHVSub, and when setHVSub receives a null pointer. So the fixture should hand it a lambda that makes a FakeHVData and stores its pointer in sub. That keeps sub pointing at the current default even after a reset, which a single setHVSub at start cannot do.

The lambda captures this, so the link has to outlive the TPOF or at least any reset that TPOF performs. That probably holds, because tests keep the link as a fixture member, but it is worth checking. The swap test at the end of subscriberSwappedFromAnotherThreadWhilePolling should then call resetHVSub instead of building a fake by hand. It should check that link.sub is set again and that it equals pof->sub().